tarvel-cli offers no shell completion. Users of bash, zsh and fish have to remember every command, option and argument value. We want completion scripts that suggest commands with a one-line description of each, plus their options and valid values. These scripts should be generated from the CLI's own command and option definitions so they cannot drift out of date.

Today the header gives each CliCommand a name, a Conversion, a CommandKind bit, a dialog button, and input and output fields. Callers can only reach commands one at a time through FindCliCommand by exact name, so nothing outside can list them all. A completion generator needs that list, and a short description to show next to each name in zsh and fish. I'll expose the existing kCommands array as a read-only std::span through CliCommandTable(), which keeps the --help order. I'll add a summary string_view to CliCommand, which means every initializer in the table has to gain a one-line text.

A span beats copying the table or adding a per-command lookup, because the generator walks every command and matches it to options using the kind bits. Options need a matching values field, and encode needs to expose its type names. Tests should check that CliCommandTable() returns every command FindCliCommand can find, in the same order, and that every summary is non-empty. They should also check that quoting survives any apostrophe in a summary.